The Almanac controls and the route controls each carry their own copy of the control's window plumbing. Each registers its window class and makes the frame's window, routes messages to the control, and tears the window down. The copies have already drifted in names and details, and any fix has to be made twice. I want that plumbing written once on the platform side, so each control family only says how its window looks and answers its messages.

Today chartinfo::ControlWindow holds a zl::ControlFrameState and a separate hwnd_. It registers "AlmanacControlWindow" once under std::call_once, and sets the window up at WM_NCCREATE through GWLP_USERDATA. It clears hwnd_ and frame_.window at WM_NCDESTROY and forwards everything else to a private Dispatch. The destructor cuts the user-data link before destroying a leftover window, and DestroyOwnWindow zeroes frame_.window before calling DestroyWindow. routes::ControlWindow has the same shape with different names (window(), destroyWindow(), handleMessage). I'm lifting this into zl::ControlWindow in the control-frame header. It is parameterised by a ControlWindowClass (name, class style, window style, cursor), and its pure virtual WindowMessage takes a handled flag that falls back to DefWindowProc. That is the form routes already uses, so I keep the handled flag rather than Almanac's bool-returning hook.

The Almanac class becomes a thin subclass. Its constructor passes a file-level kControlClass with CS_DBLCLKS, WS_CHILD | WS_VISIBLE and IDC_ARROW, which matches the old registration. WindowMessage is final and keeps the WM_PAINT path, now reading ControlHwnd() instead of hwnd_. Repaint and ClientRect do the same. FinalRelease calls DestroyControlWindow so the derived handler is still alive while the window goes. One behaviour changes: the old CreateControlWindow returned 0 when a window already existed, and the base returns the existing one. I should check that the frame relies on neither. The base stores class_ as a reference, so kControlClass must outlive every control, which a namespace-scope const does. Tests should pin down three things: WM_PAINT reaches the handler, ControlHwnd() is 0 after destroy, and destroying a control with a live window never calls into the gone derived class.